Refreshing the file list and restoring ticked files from their backups both freeze the main window. A large folder or a long restore leaves the user watching a busy cursor, unable to move the window, stop the work or close the program. Listing should show the file names at once and fill in the conversion marks as they become known. A restore should run without blocking the window, stoppable with Escape or by closing the window, and report its summary when done. While it runs, nothing should start that could interfere with it. Converting should wait until the list's marks are known.

Today refreshFileList holds a BusyCursor around the whole listing. It lists every file, marks and ticks the ones the conversion takes, previews the first file, and only then calls showFileCount. restoreTickedFiles calls restoreFromBackups, which also holds a BusyCursor and runs to the end before refreshing the list and showing the summary. Both loops run on the UI thread, so the window is dead while they work. The fix is to move that work beside the window and let the window react to signals. Pumping events inside the loops would not do: it re-enters every handler while the loop is still in flight.

For restores I am adding a RestoreController and building it in createParts next to BatchController. It is given the window, the dialogs, the file panel and the status bar, and it owns an Escape shortcut that calls requestStop. restoreTickedFiles only checks that something is ticked and calls start(rows). The ended signal carries the RestoreTally to a new restoreEnded, which refreshes the list, shows restoreSummary, and closes the window if a close was asked for during the run. closeAfterBatch_ becomes closeAfterRun_ so that batches and restores share the close-after-stop path. closeEvent asks both controllers to stop and ignores the close while either one is running. runningChanged goes to applyEnabledState, and that now treats a running restore like a running batch: the controls are disabled, and preview_->holdPreviews keeps the previews still while either job runs. acceptsCommands excludes restores as well.

Listing moves into FilePanel. The names are listed and the first is selected at once, and the marks arrive later through marksArrived until listingEnded. refreshFileList therefore drops BusyCursor and showFileCount, and calls applyEnabledState before previewing, so the convert button reflects the listing state. listingEnded is wired to applyEnabledState. commandRow_->setConvertReady takes free && !filePanel_->listing(), because converting with unknown marks would pick the wrong files. selectFile can arrive in the middle of a listing, for example from the command line. In that case it hands the name to selectWhenListed and does not search a list that is still incomplete.

A subtler problem sits in resizeToggled. The preview can now be pending, and the old code set rowOptionsOffered_ straight after previewSelectedFile. When the preview finishes later, sizeOptionsOffered can override the row options and leave them out of step with the box. So I apply the box's rule right away through offerRowOptionsAsTheBoxSays, and I set rowsFollowResizeBox_ when preview_->pending() is true. The sizeOptionsOffered handler then applies the rule once more after offerSizeOptions and clears the flag. I considered moving this into PreviewPresenter, but the rule belongs to the window's session state, so it stays here.

working() combines restoreRunning, filePanel_->listing and preview_->pending. It probably serves tests or shutdown code that has to wait for background work to finish. The header comments for selectFile and closeEvent need updating to match the new behaviour.

Tests should cover these cases. Convert stays disabled until listingEnded. A selectFile call during a listing selects that file once the listing completes, and the first file if the name is missing. Escape, or a close during a restore, stops it after the current file, and the window then closes after the summary. The controls and previews stay held while a restore runs. The row options match the resize box after a delayed preview that offers the size options.